When the serial port will not open, the program only reports that no device was found on the bus. That message gives no cause. The user cannot tell whether the device path is missing, whether they lack permission (and which group to join), whether another program holds the port, or whether the path is not a serial port. The open should record why it failed so the message can say so. It should also respect and take the system's port lock files, so that two programs do not share a line.

Today TermiosPort::open returns a bare false on every failure path. That covers a failed ::open, a descriptor that is not a tty, and the flock and TIOCEXCL steps, and the errno is lost each time. It also never looks at lock files, so a port that another program has marked gets opened anyway, which raises its modem lines. My plan is to keep a failure record in the port and return it through the transport's lastOpenFailure. Each refusal path sets the problem and releases any lock file already taken. I'll check the lock file before opening the device, not after. EACCES/EPERM should report the device's group. EBUSY from TIOCEXCL and a held lock file should name the holder's pid and program where known. A lock directory setter lets tests point the lock file somewhere harmless instead of the system folder.

SerialLink needs to copy the failure and fill in the path and Other when the transport leaves them empty. The batch load path then needs to show the specific text instead of text 19. A test should point the resolver at a nonexistent path with a temporary lock directory. It should then check that the problem is Missing, that the path is kept, and that no scan progress appears.